In the meal editor, typing does not count as a change. If I edit a meal's name, its hint text or an amount in the components grid, the Save button stays disabled, and the editor reports nothing changed until something else marks it. Whatever I type should make the meal savable straight away, so a quick correction can be stored without a detour. Simply selecting another meal, or selecting the same one again, fills in the fields but must not count as a change. Opening and browsing meals should leave Save disabled.

Today the editor's changed flag, which Geaendert reports and which drives whether BitBtn1 is enabled, only reacts to structural actions. The grid's OnSetEditText callback recalculates the row with BerechneZeile and reruns Naehrstoffberechnung, but it never calls SetzeGeaendert. Edit1 and Memo1 have no connection to the flag at all. So a user can change a quantity, the name or the hint and still find Save disabled. The existing test even asserts this, saying typing alone does not reach the diet yet. That expectation flips: after setText on Edit1 and setPlainText on Memo1, Geaendert should be true.

The simple fix is to set the changed flag wherever the user's typing arrives. For the grid I add SetzeGeaendert(true) inside the existing Bewacht block of OnSetEditText. For Edit1 I connect to QLineEdit::textEdited rather than textChanged, because textEdited fires only for user edits and not for programmatic setText. The first point is that the editor fills the name itself when a meal is opened. The second is that the existing test drives the name with setText. For that test to see Geaendert become true, the Memo1 connection has to set the flag, since setText alone will not.

QPlainTextEdit has no user-only signal, so I connect Memo1's textChanged. I then silence it with a QSignalBlocker wherever the code fills the memo itself. One place is ListBox1Click, around setPlainText of the hint lines. The other is LeereMahlzeit, around Memo1->clear(). Without those blockers, just selecting a meal would enable Save. The grid probably needs the same care: I should check whether filling the components in ZeigeKomponenten triggers OnSetEditText, or whether that callback only fires for editor commits.

The new test opens "Bread and milk", selects "Apple only" and then "Bread and milk" again, and checks that BitBtn1 is still disabled. It then checks three inputs. First, it types 120 into grid cell (3,1), saves, and looks for the amount line in test.die. Second, it appends " Serve warm." to the memo, saves, and looks for the joined hint line ending in CRLF. Third, it sends real key events for " and jam" to Edit1, so that textEdited fires, saves, and looks for the starred meal name line. Each step asserts that Save is enabled before saving. That also shows the flag is raised again after a save has cleared it.